Every picture picker in the application offers only one filter, "Image Files (*.jpg,*.gif,*.bmp)". Users cannot browse to PNG, WebP, SVG or .jpeg files without switching to showing all files, even though a web page displays these fine. The pickers should keep that filter as the one they start with and also offer a second choice that lists every picture format a browser shows and the installed image readers can decode. Formats a page cannot show, such as TIFF, should stay out. The drop targets for pictures should accept the same set of files.

Today openFileName and saveFileName pass one name filter to QFileDialog, built by nameFilter(request.filter). A FileRequest carries just that filter, a title and a proposed name. So whatever a caller asks for, the dialog lists a single filter. The picture pickers use PictureFilter, which covers jpg, gif and bmp only.

I'll give FileRequest a list of further filters that defaults to empty, so existing aggregate initialisations of pages' requests keep working. A nameFilters helper joins the first filter and the rest with ";;", which is the separator Qt's dialogs take. Both dialog calls switch to it, so a request with no extras yields exactly the string it did before. For the extra filter I don't want to list everything QImageReader::supportedImageFormats() returns, because that includes TIFF, TGA and others a page can't render. Instead I keep a fixed list of browser formats: jpg, jpeg, gif, bmp, png, webp and svg. I filter it by what the readers report, so a missing plugin such as webp or svg quietly drops out. The description uses commas and a trailing blank, and the patterns use semicolons, matching PictureFilter's style. A pictureRequest helper bundles PictureFilter first and this filter second, so every picker asks the same way.

Elsewhere, pictureSuffixes probably needs to take the whole request and merge the suffixes of all its filters. Each suffix should appear once and be lowercased, and patterns without a "*." suffix should be skipped, so that drops accept webp and svg but still reject tif. The picker call sites should move to pictureRequest. Those still need a look.

Tests should pin down several things. The picture request has PictureFilter first and one more filter, and with all readers installed that filter lists all seven formats in order. nameFilters joins them with ";;". A non-native QFileDialog given that string shows both filters and selects the first. A page's single-filter request still gives the same one filter string.